The comparative income statement is gaining a side-by-side view of several companies over one date range, next to the existing month-by-month view. The text form that carries a computed column records only the month, whether it has data, and the figures. A company's column spans a range rather than a month, and it belongs to a specific company. Both facts are lost when a column is written and read back, so they must be carried through.

Today monthColumnText writes a compact JSON object with "mes", "dados" and "figuras", and monthColumnFromText rebuilds the column from those keys. It refuses the text if the month is invalid, "dados" is not a bool, or "figuras" is not an object. The runner now fills each column with a lastDay and a codigoEmpresa: month columns end on their month's last day, and company columns run from dataInicial to dataFinal. A round trip would drop both, so a company column would come back with no end date and no company. I write two more keys, "ate" with the ISO last day and "empresa" with the company code through companyText from the report arguments, so the code is written in the same form used elsewhere.

When reading, a missing "ate" means the column is a month's, so I derive it as the month plus one month minus a day. A present but unparseable date is refused like a bad month. I read the company with toDouble and a success flag. A missing or non-numeric "empresa" therefore refuses the text instead of silently becoming company 0, which could be a real code. A test should round-trip a month column and a company column with a range that spans several months. It should check that text without "ate" gets the month's last day, and that text with a missing or garbled "empresa", or a bad "ate", is refused.